The threat-search benchmark no longer builds against the reworked search interface. The turn clock and the threat-search give-up result are now exposed differently. The benchmark should be brought in line so it still times threatMove under a generous clock and still reports when a search gave up on time.

Today the benchmark's medianSearchMs starts each call with startTurnClock(emptyCount, 120000, 5000). The comment says this is a fresh clock with the default limits, so that no search gives up on time. measure then asks threatSearchGaveUp() whether to report "gave up on time". In the threat search, the global gaveUp flag is being replaced by a per-search ThreatContext. The test for the clock-dependent case now reads lastThreatStats().gaveUp and uses testing::startClock instead of the three-argument startTurnClock. So the old calls no longer match the search API.

I switch the give-up check to lastThreatStats().gaveUp, which keeps the report unchanged. For the clock, I call startTurnClock with the current clockMs() and the empty count. The intent is still a fresh turn with default limits. I should check that the new startTurnClock, with no explicit budget, still gives a budget large enough that benchmark positions do not give up. The threat search now also stops on thinkMustStop(), so I should probably confirm that flag is clear outside a think. Otherwise the timings would be skewed. The existing threat test already covers the give-up reporting.